Ported code that sorts or matches text by locale has no way to compare strings the way the Windows comparison API does. It needs locale-aware ordering, optionally case-insensitive, through the familiar CompareStringW/CompareStringA calls with their return values. Without it, such code cannot build or behave correctly.

The header already declares locale-related helpers inside namespace vtx, such as FormatLocalDateTime, which works with an LCID and the ANSI code page. Code that calls the Win32 comparison entry points has nothing to bind to. Because callers use the real names and constants, I declare CompareStringW and CompareStringA at global scope, outside vtx. I also give NORM_IGNORECASE and the CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN values as constexpr, so existing source compiles unchanged. The implementation should use ICU collation for the locale. NORM_IGNORECASE should ignore case but not accents, which probably means secondary strength. A -1 length means NUL-terminated. A null text returns 0 with last error 87. The narrow form converts from the ANSI code page first, probably through the same conversion path the other helpers use.

Tests should check ordering that follows the locale rather than code points. They should check that case-only differences compare equal under NORM_IGNORECASE while accent differences stay unequal. They should also cover explicit lengths against -1, the null-pointer error, and that the A and W forms agree on ANSI input.